When the USB cable is pulled while the device is open, the application doesn't notice. Capture and recording keep going against a device that is gone. It should say once that the device was disconnected and end capture and recording the way Close does. The driver should stay loaded so that Open works again when the device returns.

The monitor thread reads TORVGetDeviceState into m_nDeviceState, and m_deviceStateTimer refreshes the status bar from it. Nothing reacts when the state drops to 1 (driver present, no device) while the frame thinks it has the device open. The acquisition timer keeps running, and recording keeps its file open. I'll connect a handler to the same timer's timeout that runs after each look at the state. It does nothing unless Open succeeded. When it sees state 1 it stops recording, unchecks ID_WRITE_FILES, calls OnUsbClose, and writes "Device disconnected." to the status bar and the terminal. It must not call TORVUninitialize, so a later Open works.

The tricky edge is right after Open. The monitor may still hold the 1 it read before opening, and that would look like a disconnect. So I need two flags. m_bDeviceOpen is set in OnUsbOpen and cleared in ResetAfterClosing. m_bDeviceSeenOpen is reset on open and set once a state of 2 or more is read. Only a 1 after that counts. Clearing m_bDeviceOpen on close also keeps the message from repeating. A test should open the device, capture and record, drop the state to 1, and then check several things: the message appears, recording is off, the timer is stopped, there is no uninitialize, the file is intact, and Open works again.